In the parallel path of searchExactShared, each thread's per-range results are afterwards joined, pattern by pattern, in tree order. For a pattern whose trees all fall in a single range, this join is a needless copy. Such results should land directly in their final slot. This saves work and memory on large pattern lists.

Today, when searchExactShared runs with a pool, it cuts the trees into ranges of roughly equal search count, a few per thread. One thread searches each range for the whole pattern list. Afterwards every pattern's results are joined across ranges in tree order. Many patterns probably touch trees in only one range. For those, the join just copies a single range's output into results. I want the thread that owns that range to write straight into the pattern's ExactResult, and keep the join only for patterns that span ranges. That is simpler than reworking the range cutting to follow pattern boundaries, and it leaves the ordering guarantee intact.

There are edge cases. A pattern with no trees at all needs a defined owner or an empty result. The error fallback must also work: when a range fails, the main thread searches the whole list again, so directly written results have to be overwritten or cleared, not appended to. The header comment needs to describe the two paths. Tests should compare pooled and single-threaded output for patterns inside one range, patterns spanning ranges, and the failure case.